Line removal runs two ways: drawing a guide in the window, and the command line's line tool. Today the command line reaches the detection only by building a drawing canvas and replaying the stroke through it, because the crop, detect, trace, mask and repair steps live inside the canvas. Both should share one detection routine with no canvas needed. The width also needs an automatic choice, where the mask follows the wire's own width. The command line should accept `--width auto` and use it by default, and the window should default to it too.

Right now `findLineOnSourceImage` does the whole job itself. It crops the photo around `findLines` using `getCropRectFrom` with a margin of 3. It moves the guide lines into the crop's pixels in place and sums their length. It runs the straight or curved Hough detection from `OpenCV2HoughLineDetectUtility`, then continues the result along the guide with `linedetect::traceAlongGuide` at a chosen width of `removeLineWidth * 3`. After that it cuts a second crop with a 25-pixel margin around what it found, builds the mask with `getMaskImageWithSize`, calls `quickRepair`, and turns the segments back into canvas coordinates. The command line has no other way into this pipeline, so it builds a `TouchDrawCanvas`, sets a tool, replays touches, and calls this method.

I'll move that pipeline into linedetect as one function. It takes the photo, the guide as a polyline in photo pixels, a straight or curve tool, and the width. It returns the search, the lines in photo pixels, the crop, the mask and the repair rectangle. The canvas then only turns its strokes into photo pixels and feeds the result back into its own entries. The command line calls the same function on its clamped stroke, so both paths give the same answer for the same stroke. I could have kept the canvas as the public entry and added a headless mode to it. That would keep touch replay and `Tool` state in a tool that has no window, which is the coupling I want to remove.

To build the guide, I skip erase-mode lines and lines without a frame (`hasFrame`). I scale each remaining line by photo size over its frame size, take the first begin point, and then chain the end points. `findLines` is cleared once the guide is built, so every exit leaves it empty, including the early return when `removeLineType > 1`. `lastLineSearch` now always takes the returned search, even when nothing is found, where before it was reset to empty. The repair callback fires only when the mask is non-null and a callback is set. The old per-point clamp to zero against the crop origin goes away, since the guide is no longer shifted into a crop. Whether the shared function clamps out-of-photo points needs a look; the command line already clamps its stroke to the photo rectangle.

Automatic width is `removeLineWidth` of 0, given as `linedetect::kAutomaticLineWidth`, and it becomes the canvas default in the header. `guideLineWidth` needs a branch for it. Without one, 0 falls through to `removeLineWidth * 3` and the guide draws at zero width. The explicit 1, 4 and 8 cases are checked first, and a value at or below 0 shows as 6, the middle width. The command line's help text and validation gain "auto" as the default. Its mapping from "auto" to the constant, with the other values going through `toFloat`, must agree with what the shared function reads as automatic.

I'm also adding `repairMask`, which wraps `getImageWithSize` through `imaging::RepairMask::fromCoverage`. That gives one place where drawn marks become a repair mask, and it sets `cropRect` as a side effect just as before. The includes shrink to the new linedetect header; the tracing, conversion and Hough headers are no longer used here.

Tests should check the following:
- A stroke through the canvas and the same stroke through the command line produce the same segments, mask width and repaired rectangle.
- `guideLineWidth(0, scale)` matches the width-4 case, and the 1, 4 and 8 cases are unchanged.
- Eraser strokes never become part of the guide.
- A `removeLineType` above 1 leaves `findLines` empty and does not call the repair callback.
- An automatic-width mask is no wider than the stated cap, 32 pixels per the help text.